In deghosting, inside a ghost region the non-chosen exposure's difference map is made to follow the chosen one across the whole session outline. This happens even where both exposures show the same scene. The result is a blocky 8-px ring around moving objects, several levels off the still merge. Maps should be matched only where the pair actually shows different scenes.

Right now MatchGhostRegions passes s->ghostSampleMask straight to MatchDifferenceMapsInMask for every pair in kPairs. The other exposure's map is therefore replaced by the chosen one's across the whole outline. Where that exposure already shows the same ground, its own map renders it correctly. Forcing it to follow pulls in the chosen map's 1/8-scale rendering instead, and that shows up as blocks wherever it keeps its still weight. The session already carries per-sample bits in ghostSampleDiffers. I want a helper that takes the outline and masks it with the relevant bit: kSampleDarkDiffers for kGhostReference, and kSampleBrightDiffers for the two bright regions. The result goes into a scratch buffer allocated once per stage and freed on every exit, including the BoxFilterPlane8 failure path.

kGhostDark keeps the whole outline, because the reference must follow the darkest even where the two agree. Otherwise the top of a dark object against a sky only the darkest holds comes out pale and blocky. A session without the bits also returns the mask pointer unchanged. The test should check each region's expected outline, including that clipped or other bits don't leak in, and the pointer identity when there are no bits.